Script commands that take numbers accept values the program cannot represent and then quietly convert them. A `seed` such as 1e300 or a negative value is cast from a double to an unsigned 64-bit integer. A wheel `delta` or a `place` left/top of 2147483647 or 1e300 is cast to int, and the result is undefined or wraps silently. These commands should refuse any value outside what they can carry and give a clear error that states the allowed range and quotes the offending text. The script should fail loudly instead of moving windows or seeding runs with garbage.

Today `StartProgram` reads the seed with `Number` and casts the double straight to `std::uint64_t`. The mouse wheel delta and the `place` coordinates go through `Number` and a `static_cast<int>`. A double far outside the target range, a fraction, inf or nan is undefined or meaningless in that cast, so hostile script text turns into arbitrary values. The root cause is that a double parser is being used for things that are really bounded integers.

For the seed, any double route loses precision above 2^53, so I parse it with `std::from_chars` directly into the `uint64_t`. I check both the error code and that the whole text was consumed, and the error names the range 0 to 18446744073709551615 and quotes the input. For the other values I use an `Integer(s, what, lo, hi)` helper in the shared header, next to `Number`, whose `what` becomes a `std::string`. The wheel delta is bounded to -32768..32767 and so are `place` left and top. I name those coordinate limits `kMinCoordinate`/`kMaxCoordinate` because a mouse message carries only that much, and other commands such as move and down should share them. Bounding the range before the `static_cast<int>` makes the cast exact.

Tests should cover `place` with 2147483647, -2147483648 and 1e300, and move/down with out-of-range x. Each should expect the message "<name> is a whole number from -32768 to 32767, not '<text>'". The form should probably stay where it was, and a seed given as negative, fractional or 2^64 should be refused.